Two problems with crop's "I Love It" and Copy. Both write a JPEG, and a crop with transparent parts gets those parts laid over white. Save As already warns about this after the save, but I Love It and Copy stay silent, so the user loses transparency without knowing. Also, if a favourite crop's file was deleted by another program while it stays in the favourites list, a new I Love It crop of the same picture can reuse that name. The old favourite then silently points at the new picture. It should stay a separate missing favourite, with the new crop added beside it.

Today doFavorite picks its path with CropSaveWorker::temporaryCropFilePath. That takes the source stem, adds ".jpg" and asks LMPathTools::writableFilePathInDirectory for a free name. "Free" only means free on disk. When a favourite's file has been removed by another program, the favourites list still holds its path, but the disk doesn't, so the same name comes back. The new crop is written there and added as a favourite. The stale entry and the new one collide on one path, and the missing favourite effectively gets resurrected with unrelated content.

The crop code can't see the favourites list on its own, so the host interface needs a query. I'm adding a pure virtual isFavoriteFile(const LMPathString&) const next to addFavoriteFile. Its comment makes clear that it also answers true for favourites whose file is gone. MainWndCropHost forwards the query to its navigator host. Whether that navigator host already has an isFavoriteFile that counts missing files still needs a look. temporaryCropFilePath gains an optional predicate for names taken by something other than the disk. I'm passing a predicate rather than a list of favourites because the worker shouldn't know about the navigator, and Copy can keep calling it with no extra argument.

When the predicate rejects a name, I loop with stem_1.jpg, stem_2.jpg and so on, still checking each candidate on disk through writableFilePathInDirectory. The loop gives up and returns an empty path past 10000 tries, so a predicate that always says true can't spin forever. It also stops if writableFilePathInDirectory itself returns empty. Whether doFavorite handles an empty path from this call should be checked.

For the transparency warning, Save As already calls alertSavedFileLacks when the result's pictureLost is non-empty. I'm doing the same in the completion blocks of doCopy and doFavorite. The alert fires only when r.code is kDone, after backToViewMode, using the path that was written. The last argument is false, as I understand it for a file that is not under a new name the user picked. A failed or cancelled write doesn't warn.

The test host gets isFavoriteFile, implemented by searching its recorded favorites vector with std::find. That means including <algorithm>.

Two tests pin the behaviour down.

The transparency test already saves white.jpg and a PNG and expects one alert. After those saves, it points the kept and temp folders at the test directory. Then it runs doFavorite and doCopy through a member-function-pointer loop, waiting for each save. It expects three alerts in total, each with a reason containing "transparency".

The I Love It test seeds favorites with kept/a.jpg, a path that doesn't exist on disk, before calling doFavorite. The animation checks then change: favorites holds one entry before the animation lands and two afterwards. The new last entry must lie in the kept folder and must not equal the stale a.jpg path.